Today the exported face always shows row 11 as the mouth draws it, as after the Random button. After the user moves the eye bar, the preview shows the eyes' row 11 instead. The export should be able to match whichever band the preview drew last, so the exported picture equals what is on screen.

composeFace currently calls recomposeEyes and then recomposeMouth on a fresh FaceCanvas, so the mouth always owns row 11, the row both bands share. The preview only looks like that after Random or after moving the mouth bar. After the eye bar is moved, the eyes are drawn last, and faces whose eyes reach row 11 (10 and 20) or whose mouths start there (5 and 8 to 15) come out different from the screen. Each band blanks its whole area before drawing, so the result depends only on which band came last. That means I don't need to replay the whole history. It is enough to take an order argument and swap the two calls. I'll make it a defaulted enum, DrawingOrder, with MouthLast as the default, so existing callers keep today's behaviour, and the render program can pass EyesLast from its options.

The test should compare composeFace against a canvas driven through the real sequence, for both orders. It should also check row 11 directly: with eyes last it should be row 11 of the eyes' picture, and otherwise row 0 of the mouth's picture. Use values like eyes 10 and 20 with mouths 5 and 15, where the two orders actually differ.